When TEXT is given on the command line, `grille encrypt` and `grille decrypt` use it exactly as typed. Only standard input has its lines joined without separators, the way the window's text box joins them. So a TEXT argument that contains line breaks produces different output from the same text piped in. Both paths should agree with what the window's other box shows, and the help text should describe this.

Today `SourceText` returns `o.positional[0]` straight away whenever a positional argument is present. Only the standard-input branch reads everything and passes it through `SplitLines`, concatenating the lines. A TEXT argument containing "\r\n" or "\n" therefore keeps those characters, and they get laid on the grid as cells. The existing test feeds only standard input, so this difference goes unnoticed. The fix is to pick the source first, either the argument or the whole stream, and then run the same joining loop over it. I prefer this to duplicating the `SplitLines` loop in the argument branch, because a single path cannot drift apart again. Plain text with no line breaks should pass through the loop unchanged, provided `SplitLines` returns a single line for it. That is probably the case, but I should confirm how it handles an empty string or a trailing newline.

The doc comment above `SourceText` and both help strings currently tie the "lines joined" parenthetical to standard input only. I'll reword them so it applies to TEXT or standard input alike. The test in CliTranspose should run each direction twice with "NAJDI\r\n  MA V \nZAHRADE": once on standard input and once as the positional argument. Both runs should match the first line of the window's opposite memo, followed by a newline.